In the frame list, several common BACnet services show only their name and invoke ID. SubscribeCOV requests, COV notifications, both confirmed and unconfirmed, ReadRange requests and acks, and GetEventInformation acks give no hint of what they carry. A user watching a trend-log download or a COV subscription cannot see which object is involved, what values were reported, how many records or events came back, or whether more follow. These frames should get the same one-line summaries that ReadProperty and WriteProperty already have. A malformed payload should still fall back to the bare service name.

Right now the one-line description builds a header from the service name, the invoke ID, and "OK" or "ack". After that it adds detail only for a few services. Those are ReadProperty, ReadPropertyMultiple, WriteProperty, DeviceCommunicationControl and ReinitializeDevice on the request side, and ReadProperty and ReadPropertyMultiple on the ack side. The confirmed-request switch already sends confirmedCOVNotification to `FrameDescription::covText`, but that function ignores its argument and returns an empty string. SubscribeCOV and ReadRange fall to the default case, and so do the ReadRange and GetEventInformation acks. The decoders these need probably exist already in the protocol layer: `COVSubscription`, `COVNotification`, `ServiceCodec::decodeReadRange`, `LogRange` and `ServiceCodec::decodeGetEventInformationAck`. The description code just never calls them.

For notifications I'll fill in `covText`. It decodes the notification and writes the short object name. Then it lists each result that holds values as "property = v1, v2", joining results with ", ". Each value goes through `ValueFormatter::propertyText` with the property and object type, so enumerations read as words such as "active", and text gets the same escaping as the other description paths. I won't show the array index or priority. Keeping it short matters more than being complete on a single line. Because the unconfirmed path probably also ends up in `covText`, both kinds of notification should read the same. If the decode fails, `covText` catches `BACnetDecodingError` and returns empty, which leaves the bare header. One odd case is an empty value list: the text then ends with "AV 1 " and a trailing space. I'll accept that and pin it in a test rather than add special handling.

For SubscribeCOV I'll print the object and then either " cancel" or " for N s". N is the lifetime, or 0 when there is none. A subscription with only a confirmed flag, or with only a lifetime, still counts as a subscription, so `isCancellation()` decides the wording and not whether a lifetime is present. For a ReadRange request I'll print the object, the property name, the reference index and the count, as in "from 1, -200 records". A negative count is meaningful here: it reads backwards from the index, so it is printed as is.

On the ack side I'll add a small `moreFollow` helper. The ReadRange ack text gives the record count from `LogRange::decode` plus ", more follow" when `moreItems` is set. The GetEventInformation ack text gives the summary count plus the same suffix driven by `moreEvents`. Both decoders can throw on malformed data. I expect the existing caller of `detail` to catch the exception and fall back to the header, as it already does for ReadProperty. That should still be checked, because the tests depend on "ReadRange #13 ack" appearing alone.

The GetEventInformation request gets no detail. Its only field is an optional last-received object, and showing it adds little.

The tests need to pin down several things. For SubscribeCOV: cancel versus subscribe, lifetime defaulting to 0, lifetime alone, a missing object giving only the header, and the simple ack. For notifications: confirmed and unconfirmed forms with a real and status-flags shown as "–", a binary value decoded to "active" with the priority hidden, multiple values with no index shown, no values at all, and a missing [4] tag for both kinds. For ReadRange: the request, an ack with and without the more flag, and an ack with truncated item data. For GetEventInformation: a request with the last object, acks with one event and with none, the more-events flag, and a broken summary. A further test should check that a notified character string containing a line feed is escaped, so device text cannot break the line.